A full-angle method proof currently gives no account of the database facts it relies on. Its rules depend on derived facts such as collinearities and equal angles, but the proof never cites them. The proof text should name each such fact the way a database proof does: hypotheses marked as such, derived facts as numbered steps. Each numbered step should be traced back to the hypotheses, so the proof can be checked.

The header for the proof text currently exposes step listing, predicate printing and the collinearity hypothesis helpers for the detailed proof. It has no entry point for another method to cite database facts. The full-angle side is starting to keep each rule's premise chain in elim_step::reasons, and it will need to print those facts. A rule counts as on lines when it came from neither q7 nor q8. For such a rule, collinearities of extra points on the angle's lines are added as premises. I could let the full-angle code print the facts itself, but the step numbering, the lookup of existing steps, and the back-in-time citation rules (g_cite_before, now defaulting to any birth outside an explanation) already live in the proof text. So I am adding three declarations. begin_fact_citations resets the steps. show_fact_citations prints ", " and each fact in premise order, with "(hyp)" for a hypothesis or "(n)" for a derived fact, and makes a new step when a fact is not yet numbered. show_fact_derivations prints each numbered step's derivation back to the hypotheses, honoring latex. I am also fixing a stale comment: the collinearity hypothesis text no longer carries "\r\n" after "lines".

For edge cases, a fact cited twice should reuse its step number, and trivial premises should print nothing. A test should pin down the citation order for a full-angle proof, the hyp-versus-number choice, and that every numbered step gets a derivation reaching the hypotheses.